Today the core library's public declarations carry no export markings. Examples are the edit-mask parser (EditMask, parseEditMask, toQtInputMask, stripMaskLiterals), host context, packet types, JSON encoding and the value helpers. So the library cannot be built as a shared library and still be linked from other modules on platforms that need explicit symbol visibility. Every public struct and free function should be usable from outside the library. For a static build, behaviour should stay the same.

Right now EditMaskSlot, EditMask and the free functions parseEditMask, toQtInputMask and stripMaskLiterals are plain declarations. When the core code is built as a shared library, the symbols are probably not visible to other modules, either because of hidden default visibility or because on Windows nothing is exported without dllexport. Consumers would then fail to link. The other core headers have the same gap: HostContext, DataPacket, FilterExpression, the json functions, and the global host functions such as EmprProc. So I am putting one shared export macro on every public class, struct and function in all of them. The macro comes from a single core/CoreExport.h header, and core includes elsewhere are moving to "core/..." paths so they resolve from outside the library.

I'm marking whole structs rather than single members because EditMask has static members like accepts that need exporting too. Enums and using-aliases need no marking. The macro has to expand to nothing in static builds and switch between export and import depending on whether core itself is being compiled. The build files probably need to define that symbol, which needs a look. A test should link a separate executable against the shared core and call parseEditMask and stripMaskLiterals.